Today the batch tool broadens a single input, a line list or a quantum-chemistry output, so a spectrum of a conformer mixture has to be assembled by hand outside it. Users want to pass several files and get one summed spectrum. Each file should be weighted either by weights they give with --weights or, with --boltzmann T, by the Boltzmann population of each conformer at T kelvin, taken from the free energy its output reports. The weights must add up to one and must never come out NaN.

The header already holds the SI constants, among them kBoltzmann and kPlanck, plus conversions like kSecondRadiation and raman_cross_section. It has nothing that turns free energies in hartree into populations. I will add si::kHartree (the CODATA 2018 value, in joules) and derive kHartreeKelvin as kHartree over kBoltzmann. That keeps the hartree-to-kelvin factor next to the other constants and guarantees it agrees with them. Every caller then uses the same factor.

The weighting function takes a span of const doubles and returns a vector, so callers can pass any contiguous container. I subtract the lowest energy before exponentiating. Taking exp(-G/kT) directly would overflow to infinity for every typical free energy of a few hundred hartree below zero, and the result would be inf/inf. After the shift the lowest term is exactly 1, so the sum is at least 1 and the division can never produce NaN for finite energies and a positive temperature. Terms far above the minimum simply underflow to 0. An empty input returns empty.

The unit test should check several things. An energy RT ln 10 above the minimum should get a weight ratio of 10, using R and E_h N_A as an independent check on kHartreeKelvin, and the two weights should sum to 1. Equal energies should give equal thirds even at a tiny temperature, energies a million hartree apart should give exact 0 and 1 in any order, and an empty input should give an empty result. Elsewhere, BatchOptions needs a list of inputs with "-" allowed at most once, plus the weights and the boltzmann temperature. The batch tests should cover summing several files and the refusal when a file holds no free energy.